Enter and Escape in the wizard window misbehave. Enter is caught at window level before the focused control sees it. So Enter in an open file-history or paper-size list, or in the number-of-copies field, can advance the page, load a file or print, when it should only confirm the choice or the number. Escape goes back a page, but it should only close lists and never move through the wizard. After choosing a page from the tab strip, keyboard focus does not return to the strip, so the arrow keys stop working. Enter should advance only when the focused control has no use for it.

Today createFrame installs two QShortcut objects, for Return and Enter, with Qt::WindowShortcut context. When one fires, it presses the focused push button if that button is not btnNextX, and otherwise triggers acNext. keyPressEvent sends an unmodified Escape to acPrev. ColorTabsChange moves focus to btnNextX only when the focus widget is missing or hidden.

The shortcut is the root problem. A window shortcut sees the key before the focused widget's own handling has finished with it. Any Enter that counts as a confirmation in a control is also read as "Next". In the copies spin box, Enter on the print page should only accept the typed number. Picking an entry from the history list should put it in the box and load nothing. Choosing a size from Formatbox's list should pick the size and stay on the page. I want the opposite order: the focused control (or its open popup) gets Enter first, and the window acts only on what reaches TMainDlg::keyPressEvent. So I drop the shortcuts and handle Return/Enter in keyPressEvent. I mask off Qt::KeypadModifier so the keypad Enter counts, and reject any other modifier. A focused QAbstractSpinBox gets its Enter accepted and swallowed there, because the spin box probably lets the event travel up after committing its value. A focused QPushButton other than btnNextX still gets animateClick, as before. Everything else triggers acNext. I also mark btnNextX as the default button so it looks like the button Enter presses. The real routing stays in keyPressEvent.

Escape loses its special meaning. Going back on Escape clashes with Escape closing a list, and a stray Escape should not undo a step. It now falls through to QMainWindow::keyPressEvent.

For focus, I need to know whether a page change came from Next/Back or from the strip. I add a member m_pageChangeByButton to the header and set it with QScopedValueRollback around the SetActivePageIndexFromPageControl calls in acNextExecute and acPrevExecute, so it resets even on an early return. ColorTabsChange then puts focus on btnNextX after a button change, or when ColorTabs is hidden. Otherwise it puts focus back on ColorTabs. This matters because work behind a progress dialog, such as cutting the picture, probably steals focus during the change, and the arrows on the strip would otherwise go nowhere. Either branch also keeps focus off a page that is no longer shown, which the old check guaranteed.

Edge cases: a spin box holding an unfinished value, and Enter with Ctrl or Shift, which now does nothing special. acPrev still closes the program from the first page through the Back button. Other callers of SetActivePageIndexFromPageControl, if any, count as strip changes, which still needs a look.

Tests should send keys the way a keyboard does, to the focused widget or the active popup. They should check four things. Down plus Return in the history list sets the text without loading or showing dialogs. Return in the line edit loads the file and moves to tsPageFormat. Down plus Return in Formatbox changes the index but keeps the page and leaves the poster uncut. Return in udCopies prints nothing. They should also check that Escape no longer goes back, and that arrow keys keep working on the strip after a strip-driven change that shows a progress window.